Reading a record's fields walks many small entries, and each one goes through the buffer's tiniest accessors: checking validity, getting a view of the bytes, making a non-owning slice, and releasing. Today every one of these is an out-of-line call into the exported library, so callers in other translation units cannot have them inlined, and this overhead sits on the hottest decode paths. I want these trivial accessors to cost what their bodies cost at every call site, with behaviour, results and reference counting left exactly as they are now.

At present CRevolver only declares IsValid, View, Borrow, Data and Release in its header, and the nested Block is merely forward-declared. All of these are defined in the implementation file. IsValid is a two-comparison check, View wraps Data with a length, Data adds an offset to the block's bytes, Borrow fills in a slice with a negative step, and Release unrefs unless borrowed and then resets the fields. Each is tiny, but entry readers and sinks that walk a record call them per entry. Because the class is exported and these bodies live in another translation unit, every use is a real call.

The fix is to define these bodies in the class itself. Data and Release need to see Block's layout (Bytes, and the fact that Unref exists), so Block's definition has to move into the header too. That means including <atomic> for its refs counter. I only want the struct shape visible, though. Allocate and Unref stay declared static in the header and defined out of line, because they do placement new, operator delete and the acq_rel fetch_sub. They are not on the per-entry path often enough to be worth exposing. IsSole, Adopt and the other members stay where they are. Borrow used std::max, and I would rather not pull <algorithm> into a widely included header for one call. A plain conditional that yields count / 4 when it exceeds 1, else 1, gives the same value for every count Borrow accepts, since count is already known to be positive there.

Block stays private, so moving it into the header does not widen what other code can touch. The friend CFxAssignGroupEx keeps the access it has today. The implementation file loses its struct definition and the moved bodies, and it defines Block::Allocate and Block::Unref with qualified names.

Tests should pin down that nothing observable changes. View must stay empty for an invalid buffer and for length zero. Borrow must reject a negative offset, a non-positive count and out-of-range ranges, and a slice it makes must report IsBorrowed with a growth step of max(1, count/4). Releasing a borrowed slice must leave the owner's reference count untouched, while releasing an owner drops it. A translation unit that includes only this header should also compile on its own.